When no tray host is present, Tovi only tells the user it keeps running after the main window closes, and only once per run. It should instead say so once the user closes the last open window, whichever it is. Windows the program hides and quitting should not trigger it. Otherwise users may think the app has exited, or get told at the wrong moment.

Today TrayPresence::mainWindowClosed returns early if m_noticeGiven is set or hostPresent() is true. Otherwise it sets the flag and calls notifyOrAlert. It is keyed to the main window alone, so closing settings or the update window last says nothing. It also cannot tell a user's close from the program hiding a window. The registry will report every window as shown, closed by the user, or hidden by the program, with the update window followed too. So TrayPresence takes those three per-id events plus quitting, and passes them to a tracker in m_windows. That tracker decides through closedByUser(id, hostPresent()) whether this close warrants the notice.

Edge cases to watch: a program hide must never count as the user's close. Nothing should fire while quitting. The notice stays once per run. A window that is only minimized stays open. The Application wiring and quit() need updating. Tests should pin down "last window closed by user triggers once", "program hide doesn't", and "quitting suppresses".